The sources are not formatted consistently. Include blocks split project headers from Qt and standard-library headers in varying ways, and some lines run past the width the other code keeps to. Bring the application entry point and the long-conversation benchmark into one uniform style, so that diffs stay small and reviews focus on behaviour.

The main file lists its project headers first, then Qt headers, then standard headers, with blank lines between the groups. The benchmark uses the same grouping. The firstPainted connection in main and several statements in the benchmark are long single lines, such as the per-word append loop, the ChatMessage construction and the two Conversation declarations. I want one layout that a formatter produces by itself, with nothing arranged by hand. So I put the angle-bracket includes first as a single block, with Qt and standard headers together and in alphabetical order. The quoted project headers come after them. Long calls wrap at the column limit, and the connect lambda's body moves onto its own line.

This is formatting only. No include is added or dropped, and the lambdas, loop bounds and arguments stay exactly as they are. Other source files probably need the same pass. I should confirm that the formatter config matches this layout. A build of both targets, with the start-up benchmark still exiting after its first paint, will show that behaviour is unchanged.